The test support code is tangled. The documents helper file, which writes test documents, also holds process and /tmp socket helpers: officeChildren and OfficeSockets. Two GUI tests each carry their own copy of an `alive(pid)` check. Two conversion/office test suites each repeat the same filter that picks the readable .doc files (skipping the password-protected and fuzzed ones). I want each concern kept in one place, so the tests share one definition instead of drifting copies.

Right now the documents support file mixes two jobs. It writes test documents, and it also scans /proc for soffice children of our pid and snapshots OSL_PIPE_* sockets in /tmp. Those process helpers are what pull in unistd.h and QList here. Meanwhile `alive` is defined twice in anonymous namespaces, once in a programs test and once in the panel test. I'll move `alive`, officeChildren and OfficeSockets into their own process support unit with a header, keeping the bodies as they are. Callers then include that header. The documents header no longer declares them, so every test that used them has to add the include.

For the test-document list, both `_data` functions walk the kTestDocs directory with the same name filter. The helper lives in the documents namespace, but that code has no kTestDocs, so I'll read the folder from the PAGEGRAB_TESTDOCS macro. I should check that this macro is defined for every target that compiles the support code. The order stays sorted by name and the exclusions stay the same: names starting with "PasswordProtected" or "fuzzed".

Separately, the panel test starts a window the same way three times. A `startedWindow` helper in the GUI main header can return null when Form_Load or exposure fails, which trims the QVERIFY noise. The data-driven tests should still produce exactly the same rows as before.